Saving to a FIFO that no program is reading from waits about two seconds before it fails. That is fine for real use, but the test that checks this case pays the full wait on every run, and it only checks that some error came back. Tests should be able to shorten the wait and then check for the exact "no program is reading from the pipe" message.

Right now WriteInPlace tries a non-blocking open up to 100 times and sleeps 20 ms after each ENXIO, so the wait is fixed at about two seconds. It also sleeps once more after the last failed try, which adds nothing. I'll keep the wait in a function-local static milliseconds value that defaults to 2000 and add a public setter, SetPipeReaderWait, declared in the header with a comment saying the default is two seconds. I prefer this to an environment variable or an extra parameter on the write calls, because those calls are used all over the code and only tests need a different value. The number of tries is the wait divided by the 20 ms step, so the default still gives 100 tries. I clamp it to at least one, so a wait shorter than one step still makes one open attempt. The loop also stops right after the final attempt instead of sleeping again. Then errno still holds that open's result when it is mapped to the message, and no time is spent after the last chance.

The FIFO test should set a short wait, such as 40 ms, which gives two tries. It should expect exactly "no program is reading from the pipe" and then put the wait back to 2000 ms so later tests see the normal value. The check that the FIFO is still a FIFO afterwards stays as it is.